The four "Generador de Informes" menu entries (Compras and Proveedores under purchases, Ventas and Clientes under sales) only show an "under construction" notice today. Users cannot print purchase, sales, supplier or customer listings at all. Each entry should open the report definitions dialog for its listing. There the user picks a saved definition, and the chosen listing then opens like any other report, with preview and spreadsheet export. These four listings should also count as catalog reports that are reachable from the menu, so that no report in the catalog is left without a way to open it.

Right now GenComprasClick, GenProveedoresClick, GenClientesClick and GenVentasClick each call enConstruccion(). The menus in buildMenus build the actions, but the actions lead nowhere. Meanwhile the catalog is gaining four listing descriptors: Compras, Ventas, Proveedores and Clientes. They are non-configurable, their source is fed by the listing query, and their screens use ReportMenu::None. So the reports exist, but nothing in the menu opens them.

I will not route these through OpenReport the way LibroIvaComprasClick does. A listing has no options screen of its own, and its columns come from a report definition. The user therefore has to choose the definition first. That is why each handler calls OpenReportDefinitions with the catalog key, which is declared in the querygen definitions form header I now include. The dialog then opens the report itself. The key strings have to match the catalog keys exactly: "Compras", "Ventas", "Proveedores", "Clientes". Otherwise the catalog lookup will probably refuse them by name.

Because these screens have no menu of their own in the report-screens table, I also record each key with its existing action in reportActions. That way the menu still answers for every catalog entry. I put the four emplace_back calls right after actGenVentas is created, which is the last of the four generator actions. Whatever reads reportActions probably expects a non-null action per key. actGenCompras and actGenProveedores are built earlier in the purchases menu, but I should confirm that order before relying on it. Whatever consumes reportActions, whether a coverage check or enabling by level, still needs a look, so I can see whether it treats these entries differently from the ones wired through OpenReport.

For tests, the catalog test already pins the four new keys, their captions and titles, configurable being false exactly for listings, and the key list order. On the menu side, a test should check that each of the four keys resolves to a non-null action in reportActions. Ideally it should also check that triggering the action reaches the definitions dialog for that key, rather than the under-construction notice.